The option help of tarvo-run is a hand-written block of text kept apart from the option declarations, so the two can drift. Each value is converted in a separate pass after parsing. I want each option declared once, with its help and its conversion together, and the help laid out GNU-style.

Several cases are wrong or missing today:
- "--output=" with nothing after the sign can take the next argument as the file and overwrite the table.
- A failed write of --help or --version goes unnoticed.
- Nonsense combinations slip through: --tune with a report or picture, and a negative budget.

Also wanted: a --format csv|tsv choice for tuning rows, and the -h and -V short forms.

Right now ParseCommandLine registers every option that takes a value as a plain string and prints a fixed kHelpText of its own. It handles --help and --version through bool flags it checks after parsing, and checks for a missing TABLE by hand. Only after all that does it run ConvertReal and ConvertInteger over an OptionTexts struct, and CheckFileName over the file names. The help text repeats every option name, placeholder and default. Nothing ties those to the declarations, so adding an option means editing two places that are hundreds of characters apart. The rule that --grid, --budget and --write-param need --tune is a separate if with its own message.

I'd rather lean on CLI11 itself. Each option will get its help string, group and type name where it is declared. A small formatter subclass will reproduce the GNU look:
- the usage line first;
- "--name=TYPE" rather than CLI11's spacing;
- a space after the comma in "-o, --output";
- one blank line between groups;
- the exit-status text as a footer.

Conversion will move into option callbacks built by a helper templated on the tarvo parse function. A value that does not convert throws CLI::ValidationError naming the long option. That surfaces as a ParseError, so it still becomes a usage error with status 64, and the number grammar stays that of param.par. The --tune dependency becomes needs(tune), and --variant gets needs(svg), which the old code never checked. The missing table becomes required().

The help and version paths now throw CallForHelp and CallForVersion, which I catch and send through a writer that checks fputs and fflush. A closed or full stdout then reports the error with strerror and gives a failure status instead of claiming success.

The "--output=" slip needs a pre-scan of argv before CLI11 sees it, since the comment I'm writing says CLI11 would take the next argument as the value. The scan stops at "--". It matches only a long option longer than "--x" whose single '=' is its last character. It refuses that option with "the value is empty".

Checks that span several values go in one place afterwards:
- a budget that is negative or not finite;
- --tune together with --output, --dot or --svg, since tuning writes neither a report nor a picture;
- --write-param with a non-text --format, because its line of text would break the rows.

The HasOptions loop can no longer compare against saved pointers for the picture options, because those are created inside helper functions. It will compare by name instead. I should confirm that the help and version flags never reach that loop; they do not, because their exceptions return early.

One thing needs a look elsewhere. The old code always set SvgVariant to value_or(1), but the callback now assigns it only when --variant is given. So the CommandLine header or the picture code probably has to supply the default of 1. The header also needs ResultFormat and a Format field defaulting to Text, and the tuning command has to honour it. The help now promises "-" as standard output for --dot and --svg, which the picture writer must support. The exit-status footer says a missing table is always 1; that matches the main program's separate open check, not this parser.

Tests should pin down:
- "--output=" and "--param=" exiting 64 without touching any file;
- --help matching the expected layout and exiting 0, with a write to a closed stdout failing;
- -V printing the version line;
- --variant without --svg, and --grid without --tune, refused;
- "--budget=-1" and "--budget=inf" refused;
- "--format=json" refused with its message;
- a missing TABLE giving 64;
- --tune with -o refused;
- a picture-only run still counting as a run without options.